The Compute Engine emulator only models persistent disks as virtio-SCSI devices. On newer machine series, or with disks attached over NVMe, the guest sees NVMe namespaces instead. There, the data mover has to learn each disk's name from the NVMe Identify data. Nothing can test that path today. We need the emulator to present a VM's disks as NVMe namespaces when its machine type or attachment calls for it.

Separately, VM access scopes and per-account IAM permission gaps cannot be modelled.

Today the instance record carries a machine type, a service account and its disks, but the world model has no notion of a disk bus. Every disk of this VM becomes a slot named /dev/sdX, and every extra device is a SCSI disk answering INQUIRY. So a run on a c3 or n4 VM cannot be reproduced. I want the same slot structure to stand for either /dev/sdX or /dev/nvme0nN, keyed by path, rather than a parallel NVMe table. Letter assignment, release and rescan then keep working, and a slot only needs to know which naming to use.

Extra devices from the scenario need NVMe fields too. A local SSD reports the controller model "nvme_card", and its namespace carries its own bytes at the start of the vendor-specific area, so I give ScsiExtraDevice a model and a vendorArea string. Google persistent disks get "nvme_card-pd" and the JSON with device_name and disk_type. One edge case is the vendor bytes: they must be NUL-terminated unless they fill the area. The devices file still has to derive NVMe-ness per disk from the machine series or attachment interface, and choose the naming when rebuilding.

While here, I add what lets the emulator refuse calls realistically. Instances get access scopes, defaulting to cloud-platform. Tokens record their scopes, plus whether they are limited by them, since only metadata-server tokens are. Service accounts get a list of denied permissions.

Tests should run the whole cycle on an all-NVMe VM and on a mixed one, and check that each device name is read back correctly.